Today the crack-width code only evaluates the EN 1992-1-1 cl. 7.3.4 formula from inputs the caller supplies by hand: steel stress, cover, bar diameter, reinforcement ratio and so on. A user holding a reinforced concrete section and a set of service actions cannot ask for its crack width directly. The Python `ConcreteSection.crack_width_section` method is meant to take the section, the actions (n, m_x, m_y), kt and w_max and return a CrackWidth. Its inputs should come from the cracked elastic state. When nothing is in tension, the result should be a zero width that is still judged against w_max.

The header today declares the shared formula result, the formula itself and the simplified check of cl. 7.3.3. Every input comes from the caller. Nothing turns a ConcreteSection under an action into sigma_s, A_c,eff, rho_p,eff, h_c,ef, cover, phi_eq, d and alpha_e, so the Python binding has nothing to call. I am splitting the work in two. One function derives the inputs and returns them as a plain record. A second function feeds them to the existing formula with the standard coefficients and the caller's kt. Keeping the derivation separate means the justification can report intermediate values. It also lets the formula stay the single path shared by the module function and the section method, and avoids adding a second copy of the arithmetic.

The derivation runs the cracked elastic state for [n, m_y, m_x]; note the binding passes m_y before m_x. It returns an empty optional in three cases: no bar is in tension, the tensile area is not positive, or the effective area is empty. It returns an error only when the state finds no equilibrium or the outline is degenerate. "Nothing to check" is not a failure, and the section method reports it as a zero width still compared to w_max. The tension face is chosen from where the tensile bars' centroid sits relative to the gross centroid. I use h_c,ef = min(2.5(h − d), h/2) and deliberately drop the (h − x)/3 bound; the header comment says so. sigma_s is clamped to at least 0, f_ct,eff is f_ctm of the base concrete, and E_s is taken from the first tensile bar.

I need to include concrete_section.hpp and error.hpp, plus <array> and <optional>. Tests should cover these cases: a simple beam under sagging moment matches a hand calculation with the bottom as the tension face; hogging switches to the top; pure compression gives a zero width and a verdict against w_max; and a non-equilibrium case propagates the error.